The updater is launched as a Windows program inside the prefix, as zentrel.exe, even though it is a host tool. The command-line update also cannot report whether the database is now current. The updater should run as a host program, and `--update` should wait for it and return its exit status to the calling script.

Today the header only offers startProgram, which takes a Prefix and a Windows-style command line. It starts that program detached and never waits for it. The main window's update button, the startup update check and the command-line update all send localpath + "zentrel.exe" through it. They cannot pass a real argument vector, and they cannot learn the exit status. I'm adding two host-side entry points that take a full path plus arguments with no shell. startHostProgram starts the program detached, reusing spawnDetached. runHostProgram waits with posix_spawn and waitpid, and it retries on EINTR.

An empty argument list, a failed spawn, or an end by signal all give -1, and the header comment has to say so. The callers then pass updaterProgram() with "--prefix", and --update maps a negative status to exit code 2. Tests should check that an empty args list gives false and -1, that the exit code comes through unchanged, and that a missing path gives -1.